When a mesh loads with half-precision attributes, the converted floats go into large mesh arrays with ordinary stores. Each cache line of the old contents is read in before being overwritten, which wastes memory bandwidth on big files. Loading large meshes should avoid that cost where it pays off.

Right now ReadHalves converts each block of halves straight into the destination with ksvhalf::ToFloats. For a large mesh array that nothing reads until later, every cache line that gets written is first read in from memory, so half the traffic is wasted. Non-temporal stores avoid that. But in pages the system has not handed out yet, the first touch dominates, and streaming there costs more than plain stores. So the memory header needs two declarations. Streamable says yes only for n at or above the large-block threshold, and only when mincore reports every page of the range resident, which is the case for a reused cached block. StreamCopy uses SSE2 stream stores with an unaligned head and a memcpy tail, falls back to memcpy below 256 bytes or without SSE2, and ends with an sfence.

In the loader, ReadHalves gets a flag. Mesh arrays convert into a small cache-resident buffer and stream it out. The per-vertex temporary is expanded right away, so it keeps plain stores. The test pins down three things: StreamCopy matches memcpy at offsets 0, 3 and 16 across many lengths, including 0 and values around 256. It must not write past n. And Streamable is false for a small block, false for fresh big pages, and true after they are touched.